`quillmar-cli info` in JSON mode lists an arc with only its endpoints and bulge. A script then has to work out the arc's circle from those numbers itself. Arcs should also report their center and radius whenever they have a real circle. A flat arc, which is drawn as its chord, has no circle to report.

Right now RunInfo writes one JSON object per entity. Circles get "radius" after p1 and everything else gets "p2". For a TCadArc it then adds only "bulge" and closes the object. The arc already knows its circle through GetArcData filling a TArcRec, so I will ask it for that rather than redo the bulge-to-center math in the CLI, which could drift from how the arc is really drawn. I only print "center" and "radius" when GetArcData returns true. That covers the flat case, where the arc is just its chord and there is no circle to give.

rec.Radius may carry a sign, probably tied to the direction of the sweep. I print its absolute value with std::fabs, which needs <cmath>. The existing tests look for "\"bulge\": 1}", which will stop matching because the object now continues after bulge. They should expect "\"bulge\": 1, \"center\": [" instead. The circle's "radius": 2} and "radius": 1.5} checks stay as they are.